The open panel has a way to ask for a card file to be sent, but nothing in the main window answers that request, so sending a card does nothing. When the user asks to send, a send window should open for the file chosen in the "名片文件：" list and sit beside the main window. The main window should take no input until that window closes. If no file is selected, or the file no longer exists, the user should get a reminder and not an empty send window.

The main window already connects several open panel signals, such as printRequested to showPrintPanel, but sendRequested has no handler. I will add a showSendWindow slot that works like the other panel actions. It gets the path from openPanelFile(). If the path is empty, it shows a warning asking the user to pick a file first. If QFileInfo says the path is not a regular file, it shows a warning that the file is missing or was just deleted. This covers a file removed after the list was filled.

Qt has window modality that could block the main window, but I would rather disable the main window with setEnabled(false) and re-enable it when the send window is destroyed. The send window gets WA_DeleteOnClose, so its destroyed signal fires however the user closes it. In that handler I call setEnabled(true) and activateWindow so focus comes back. I keep the window in a QPointer, not a raw pointer, because it deletes itself and the pointer must become null. The window is built with no parent, which probably lets placeBeside position it as its own top-level window next to the main one. That means ownership is mine. The destructor deletes a send window that is still open, but first disconnects it from this, so the destroyed handler does not run on a main window that is halfway destroyed. The header needs the QPointer include, a forward declaration and the new member.

A test should check both warning paths and that no send window appears in those cases. It should check that the main window is disabled while the send window is open and enabled again after it closes. It should also check that destroying the main window with the send window still open causes no crash.